The configuration tool's main window does not yet cover everything the devices need. Several things are still missing: editing Modbus requests for the PK28, editing the HB6 poll list, choosing hub bands, checking user-data fields entered in hex, and setting the meter addresses. Users also have no way to keep a complete set of settings and reuse it on another unit. The window should offer these editors, and their texts should follow the language switch. It should also let users save the current settings to a profile file and load one back. When a profile is refused, the window should explain why in readable terms.

Today the main window builds its model and port choice, creates the DeviceExchanger and poll timer, and fills its translatable texts in setDynamicTexts, where settingsFormReady is set at the end. There is no code behind the Modbus page, user data or hub page, and no profile handling. I am declaring the missing pieces in the header. Modbus request rows for PK28 and poll entries for HB6 become vectors of per-row widgets rather than fixed form fields, because their count varies. Band checkboxes are generated from HubSettings::bandNameMap(), so band names live in one place. The six meter address edits are exposed as an array so that filling and reading them can loop over them.

The widgets are built once in the constructor, right after the exchanger exists. Their visible parts and the profile buttons' texts are refreshed inside setDynamicTexts, before settingsFormReady turns true, so a language change re-labels them. Reading and writing go through helpers that pack the stored requests, poll list, band mask and user data into bytes. A flag keeps the "too many registers" warning from repeating. Profile saving and loading normally go through file dialogs. A ProfileFiles object can be injected through SetProfileFiles instead, so tests can run without dialogs. I forward-declare SettingsProfile::Refusal, and profileRefusalText turns a refusal into a message, using modelName when a profile belongs to another model.

The constructor and setDynamicTexts need the new calls, and the test runner needs two new classes. Those tests should check a few things. Hex and byte-count validation should reject bad input. Switching the PK28 plugged device should update the page. The band mask should follow the checkboxes. A saved profile should load back to the same fields. A refused profile should produce the readable message rather than silently applying anything.